The map control keeps its state in dozens of loose member fields: options, view values, copyright measures and counters. The constructor gives them start values in long numbered blocks, far from where they are declared. Some values are stored twice, such as the tile size and a tile rectangle built from it, and the copies can drift apart. Drawing is locked and unlocked by hand, so an exception in between leaves the control locked for good. I want the state grouped by concern, each start value written where the field is declared, one source for the tile size, and no lock left held after an exception.

Today each setter writes its own member: setDraggable writes FDraggable, setTrafficLayer writes FTraffic, setMaxShapeShowOnMoveMap writes FMAX_SHAPE_SHOW_ON_MOVE_MAP, and setVectorMapZenKey and setHereParam have their own strings. MeasureCopyright fills FCopyrightWidth and FCopyrightHeight from FCopyrightFont. setTileSize stores FTileSize, passes the size to the tile server when it is 256 or 512, then to the shapes group or the world info, rebuilds FRectTile, tells FDisplayMapTiles, and wraps Resize in LockDraw and UnlockDraw. If Resize throws, UnlockDraw never runs and the drawing lock stays taken.

I will gather these fields into a few parts held by value: the options behind the published properties, the view (centre, zoom, tile size, tile window), and the copyright text. Each part carries its start values where it is declared, and the constructor then only builds the owned objects and feeds them from those parts, for example the world info's tile size, min, max and zoom from the view. I could keep the flat fields and just reorder the constructor, but then the start values would still live apart from the declarations and the duplicates would remain. The setters above become one-line renames into the parts, and their forwarding to FShapesGroup or the servers stays the same.

For the tile size, the view's tile size is the one source. I will drop FRectTile. Whatever read it probably needs to build the rectangle from the view's tile size instead, and I still have to check every use of it. Copying the size out to the groups, or the world info when there is no shapes group, and to FDisplayMapTiles goes into a small helper, so the constructor and later code can share it. That moves the copying before the tile-server update. The server update does not depend on those copies, but this ordering still needs a look. Resize goes inside a scoped drawing-lock guard, so the lock is released even on an exception, and SetCenterLatLng(Center()) still runs after the guard ends, as it did after UnlockDraw.

The edge cases stay as they are. A value below 1 or above QVGraphicsLimits::MaxBitmapSide returns early and changes nothing. The server hears only 256 or 512, while the view and grid take any size in range. During construction, the blocked-resize flag, now in the lifecycle part, keeps Resize a no-op. setCopyrightTile still adds 4 to the measured height after MeasureCopyright. The header, the frame and tile code, and the constructor all have to switch to the new names together, along with the lifecycle comments.

Tests should check that after setTileSize the view, the world info or shapes group, and the display tiles all report the same size. A server should see the change only for 256 or 512, and an out-of-range value should leave everything untouched. The drawing-lock count after setTileSize should equal the count before, including when Resize throws. The copyright height should be the font height plus 4. Default property values on a fresh control should match the old constructor's values: tile size 256, zoom 14, zoom range 2 to 18, draggable.